The stage tests repeat the same setup in more than one fixture: leave Debug mode, point the map folder at the first stage, and clear what was extracted. Fixtures could drift apart. They should share one definition of this starting state.

Today both StageResolvedNames and StageTest open SetUp with the same four assignments. Each sets g_debugMode to 0, copies ".\\s1map" into g_mapFolder, zeroes g_extractedArchive[0] and sets g_extractedCount to 0. If one fixture later gains a reset the other lacks, the name tests and the stage tests begin from different worlds without anyone noticing. More name cases are arriving, such as the Big5 codes Windows reads as the same character, so more fixtures will probably need this state.

I will put an inline helper in the test support header next to AddStageFiles. Both fixtures will call it. The header then needs world/game_state.h for the globals. I also need to check that std::strcpy's header is available there. Setup that belongs to one fixture only stays where it is, such as g_progress, g_loadProgressDrawer and the trigger flags in StageTest. No behaviour changes, so the existing tests are the check: they should pass exactly as before.